Sizing an https URL in a mirror list only works if another part of the engine has registered a probe at startup through a static initializer. When that registration is absent or runs late, https lines count as failed, and a stop request never reaches an https size check. The https size should always be measured, and it should honour the stop flag the way http and ftp do.

Today LineSize handles case 3 (https) through a function pointer, g_httpsProbe. SetHttpsSizeProbe stores that pointer, and a static object in the libcurl side of the engine calls it with GetHttpsFileSize. If the pointer is null, the line adds -1.0, the same as a failed probe. This indirection hides a dependency on static initialization order and on that translation unit being linked. It also drops the stop flag, because the probe's signature takes only the URL. I'll include down/curl/HttpsSize.h here and call GetHttpsFileSize(line, stop) directly, which puts https on the same footing as GetHttpFileSize and GetFtpFileSize. That means GetHttpsFileSize needs to accept the stop pointer, and that still needs checking.

After that, SetHttpsSizeProbe, its typedef and the registration struct have no use. The other file also stops including down/RemoteSize.h. The double-to-long-long accumulation stays as it is, so a failed https probe still subtracts one. A test should cover two things. First, an https line with no registration step gets a real size. Second, a set stop flag cuts the https probe short.